Capturing the call stack for exceptions lives in the Windows platform layer, so the error code depends on platform internals just to build a backtrace. Stack capture should belong with the error-handling code, leaving the platform layer focused on platform services.

Right now this Windows platform source defines CapturarPilha, which grabs up to 64 frames with RtlCaptureStackBackTrace, skipping 2, and returns them as a vector of uintptr_t. Exception's constructor calls plataforma::CapturarPilha, so the error code has to pull in the platform header. That is a backwards dependency. Error reporting is the only consumer, so stack capture belongs in the errors module, exposed as erros::CapturarPilha through its own Pilha.h.

I take the function out of this file and keep its Windows implementation elsewhere. The skip count probably needs rechecking, because a different call depth would change which frames get dropped. The include paths also change: "../Erros.h" becomes "Erros.h", and the other file moves from "plataforma/Plataforma.h" to "Plataforma.h", so the include directories need checking. Plataforma.h's declaration of CapturarPilha probably has to go as well, and any non-Windows implementations need moving too. A test should construct an Exception and check that its captured stack is non-empty and does not begin inside the capture helper itself.